The spreadsheet export settles each sheet's filter range only after all of its rows have been written. That does not fit a workbook whose rows go out to the file as they are written and cannot be gone back to. The filter on the draw log, summary, periods and unreadable-lines sheets needs to be in place from the start, over exactly the rows it covers. The summary's totals row must stay outside the filter. These sheets are what operators sort and filter, so the filter has to come out right in every exported workbook.

Today `Sheet::heading` writes the title row and freezes the pane. Then the rows are written. After that, `finish(lastFilteredRow, lastColumn)` calls `worksheet_autofilter` and applies the column widths. Each writer passes its own bounds to `finish`. `writeLines` passes `max(row - 1, 1)` and `offsetColumn`. `writeSummary` passes `row - 1` and a fixed 10, which keeps the totals row out. `writePeriods` passes `max(row - 1, 1)` and a fixed 13. `writeUnreadable` passes `max(row - 1, 1)` and 1. All of this depends on the last row being known only after the fact. The workbook now writes rows as they come, which probably means libxlsxwriter's streaming mode. A test elsewhere no longer expects `xl/sharedStrings.xml` to exist, and that fits inline strings. So the filter has to be set at heading time instead.

Every writer already knows its row count before it writes. For the draw log it is `entries.size()`, one row per entry, and that matches the old `row - 1` as long as the loop writes a row for every entry or else returns false. I should check that no entry is skipped without a row. The summary has `draw::kSlotCount` prize rows, and the totals row goes below them. This holds only if `summary.prizes` always has `kSlotCount` entries, which I believe but should confirm. The periods sheet writes `kSlotCount` prize rows and one totals row per period, so it needs `periods.size() * (kSlotCount + 1)` rows. Every period's totals row therefore falls inside the filter, just as it did before. The unreadable sheet needs `unreadable.size()` rows.

I'll give `heading` a third argument, `lastFilteredRow`, and let it set the filter there. The last column can come from `titles.size() - 1`, so the hard-coded 10, 13 and 1 go away and the filter always matches the heading. For the summary that gives 3 plus `kSummaryHeads.size()` minus one. I should check that this still comes to the old 10, and that the periods sheet still comes to 13. `finish` is left to apply the widths, which still must happen at the end because widths are collected as cells are written. I could compute the whole range in each caller instead. But the column bound follows from the titles, and only `heading` has them, so it belongs there.

The empty case stays as it was. An empty log or an empty unreadable list gives 0, and the `max(..., 1)` clamp in `heading` still yields a filter over the header plus one row. That clamp now also covers the summary, which never had one. Since `kSlotCount` is surely at least 1, it makes no difference there. `titles.size() - 1` would wrap if the titles were empty, but no caller passes an empty list.

The summary's comment about the totals staying below the filtered rows moves up to the `heading` call, because that is now where the bound is chosen.

For tests, I want each sheet's autoFilter reference checked in the sheet XML. The log sheet's filter should span the header through its last entry row and out to the offset column. The summary's filter should end just above the totals. The periods sheet's filter should cover every period block. An empty sheet should still get a range ending on row 2. The existing Python checks that read `sheet1.xml` must cope with sheets that have no shared strings, which the companion test change already handles.